The plain player's aiming rule (the nearest unhit orange peg, a fallback spot when none is left, and how long the aim is held before a click) lives only in the test harness's scripted player. A scripted run of the game itself (fire, play, settle, report) needs that same rule. Both should aim identically, from one definition rather than two copies.

Today the harness header declares NearestUnhitOrangePeg, and the scripted player's source defines it, along with the fallback point and the conversion into pointer coordinates, which offsets by the board's mPlayRect. ScriptedPlayer::kAimUpdates is a literal 20 here. The game's own scripted steps cannot reach harness code. Copying the rule into the game would let the two drift apart, so I am moving it into the game under game/board/AimRule.h. The rule covers peg choice, the aim point and the update count. The harness then forwards to it. kAimUpdates becomes an alias of AimRule::kAimUpdates, so kRetryUpdates in the harness, defined as three times it, keeps meaning the same thing.

With the free function gone from this header, the forward declaration of PhysObj and the RecordSync include, which was probably only there for PhysObjList, are no longer needed. The header now includes AimRule.h instead. Aim() takes its point from AimRule::AimPoint. The PegChoice test switches to Quib::AimRule::NearestUnhitOrangePeg and should still pin down three things: the nearest unhit goal peg is chosen, ties go to the first in list order, and the result is null when every orange peg is hit.